The quality check (`qc`) silently replaces a report that already exists in the output directory, even when `--overwrite` is not given. It should refuse to overwrite existing reports unless `--overwrite` is passed, so users don't lose earlier results by accident.

In `OptionsAndFailuresGetClearMessages`, an earlier `qc` run in the same test already writes a report into `out/`. Later, the test runs `qc` on the whole `in/` directory with `-o out/`, to check that a FIFO among the logs is skipped with the note "skipped, not a regular file". Today this works because `qc` replaces existing reports freely. Once `qc` refuses to replace a report without `--overwrite`, that second run probably fails on the leftover report. Its status would then be nonzero, and the FIFO assertion would no longer test what it is meant to.

I could point the second run at a fresh output directory. Passing `--overwrite` is simpler, keeps the paths the test already uses, and also exercises the flag on `qc`. I'll add a short comment saying why it's there. The refusal itself, without `--overwrite`, should be pinned by a separate test.